The StatementPool declaration and definition don't match the project's formatting style. Class and struct braces sit on their own line, and the continuation parameter of `run` is aligned under the opening parenthesis. Bring both into line with the house style so formatting checks and diffs stay clean.

The header puts the opening brace of `class StatementPool` and of the nested `struct Statement` on a separate line. It also aligns the wrapped `read` parameter of the static `run` declaration under the first parameter. The matching definition of `StatementPool::run` in the source file does the same. The project style, probably what the formatter configuration enforces, attaches type braces to the declaration line and indents continuation lines by a fixed four spaces rather than aligning them. That mismatch is the whole problem. Behaviour is not involved.

I'll keep this purely cosmetic. No signatures, members, comments or logic change, so `inUse`, the `query` member and the documented semantics of `run` stay exactly as they are. Function bodies keep their brace on its own line, as the definition already does. The declaration and the definition need to change together so they read consistently. There's nothing to test beyond the build still compiling and the formatter reporting no further differences on these files.